The scripted test site that stands in for the remote pages cannot send a Server-Timing header on its answers. The client now reads that header. Tests need a way to make the fake site send a chosen value, or none, so they can check that the client picks it up and passes it on.

ScriptedSite runs a TestServer whose catch-all GET handler records each request and answers with the scripted page, encoded to the legacy code page as plain text. Its only knobs are the open and execute Page callbacks, and it never sends any extra header. The client side now keeps the latest answer's Server-Timing value, as HttpItem::ServerTiming and Transfer::ServerTiming, so the fake site has to be able to send one.

I'll add a setter that stores a string under the existing mutex_. After set_content, the handler takes the same lock and sets the header only when the stored value is non-empty, so the default sends no header. Keeping it site-wide, rather than per Page, leaves the Page signature untouched. The handler runs on the server's own threads, hence the lock. Tests should pin two cases: a value set before a request reaches the client unchanged, and setting "" makes the client report "".